Some test sources have lines longer than the project's line-length limit, so a formatting check flags them and they read badly in narrow editors and side-by-side review. These lines should be rewrapped to fit the limit, with no change to what any test does or checks.

In the test `BrightnessBeyondTheIntegersIsHeldToThem`, the `sums` table of four `TVec4` values sits on one long line. The test walks the brightness cases, sets `doc.Settings.Brightness`, and builds `CurrentDevelopParams`. Only that table's line is too long. Other test files have the same kind of long lines: an `ExpectLanes` call, a `std::string` built from two ternaries, a `Quad` call, and an `EXPECT_NEAR` with a streamed message. So this is the same rewrapping across the render tests, not a fix to this file alone.

I wrap it the way the formatter would. I break after the opening brace and put all four vectors on one continuation-indented line. I could give each vector its own line, but the formatter bin-packs, so that layout would not survive its next run. The numbers and their order must stay exactly the same, because the test runs through every entry of `sums`. No new test is needed. The existing test should pass unchanged, and the format check should stop flagging this line.